Turning a number into its 18 significant digits is a hot spot when expressions are evaluated and printed. Ordinary double values too often miss the quick path and fall back to the exact, library-based conversion, or lean on long-double arithmetic that has to be checked for rounding trouble. Most values, from about 10^-10 up to 10^18, should get their 18 correctly rounded digits quickly, without any library call. Every result must stay exactly what the exact conversion gives today, and builds whose compiler lacks 128-bit integers must keep working as they do now.

Today SignificantDigits18 first tries FastDigits, which scales the long double by powers of ten and takes the integer part. If the fractional part falls between 0.4375 and 0.5625 it gives up, because the long-double product may have drifted across the rounding boundary, and otherwise it rounds up above one half. Anything FastDigits refuses goes to ExactDigits, which calls std::to_chars on the exact binary value. That is correct but costly, and the guarded band means a fair share of values pay for it.

Most values reaching this code are really doubles held in a long double. A double is m × 2^e with m below 2^53. Multiplying by 10^k is the same as multiplying by 5^k and shifting by k, and m × 5^k fits exactly in 128 bits for k up to 27. So I can compute the 18 digits as an exact integer and round them from the bits that get shifted out, using ties to even, with no floating error left to guard against. I'll put this in an IntegerDigits step ahead of FastDigits, behind __SIZEOF_INT128__, fed by a constexpr table of powers of five up to kExactPowers built like the existing powers-of-ten table. Where the compiler has no 128-bit type, nothing changes. I prefer this to widening FastDigits' table or narrowing its band: any long-double scaling still leaves an error term, and only the integer route makes the guard unnecessary.

To pick the decimal exponent I estimate it from the binary exponent as binary_exponent × 78913 / 262144. Integer division truncates toward zero, so for negative exponents I subtract one to get the floor. The estimate is the true exponent or one less, so I allow two attempts. If the rounded integer is above 10^18 it has a digit too many and I step the exponent up. If it lands exactly on 10^18, either through rounding or because the value is a power of ten, I renormalise to 10^17 and add one to the exponent. A result below 10^17 means the estimate was wrong, and I refuse rather than guess.

The edge cases all get refused and passed on to the other paths. That covers a long double that does not convert to a double unchanged, subnormals, zero, infinities and NaN, and a scale outside 0 to kExactPowers, which limits this path to roughly 10^-10 through 10^18. Left shifts of more than 10 are refused because the result would be far beyond 18 digits, and the next attempt could not help either. Right shifts of 127 or more are refused too, though they can't really occur within the scale limit. I'll use memcpy to read the bits, so I need to check that <cstring> is included.

While I'm here I'll have FastDigits round through NearestInteger and refuse when the distance to that integer exceeds 0.4375. That rejects the same fractions as before, just written more simply. NearestInteger is also meant for AppendGrouped below 10^18. It probably lives in a shared header, and I still need to confirm it is declared there and rounds half to even. FormatNumberInto also gets its own early path for whole numbers below 10^15, so fewer integers reach this code at all.

Tests should compare SignificantDigits18 against ExactDigits for a large sample of random doubles across the whole range, plus values next to every power of ten, values around 10^-10 and 10^18, and cases that round up into the next power of ten. They should also cover exact halfway cases where ties to even matters, long doubles that aren't doubles, and subnormals and zero going through the fallbacks. Ideally the suite runs once with the 128-bit path disabled as well.